The lineedit source doesn't match the formatting the other widget files now follow. Its includes are out of alphabetical order, and the stylesheet literal in update_style wraps awkwardly before KV_DARK_TOOLTIP. Bring it into line with the common style without changing behaviour, so the code stays uniform and diffs stay clean.

The file includes kv/lineedit.h before kv/dark_style.h. The sorted order the formatter expects puts dark_style first. In update_style, the stylesheet is one QStringLiteral built from adjacent string literals and the KV_DARK_TEXT, KV_DARK_BACKGROUND and KV_DARK_TOOLTIP macros, followed by .arg(rgb). The KV_DARK_TOOLTIP macro sits alone on its own line. The same pass over the checkbox, message_box and button files joins that kind of trailing macro onto the preceding literal, so I do the same here for consistency. I am not hand-tuning the layout differently.

None of this changes meaning. Adjacent literal concatenation yields the same string however it is wrapped. The %1 placeholder and .arg(rgb) stay untouched. Swapping the includes should be harmless as long as lineedit.h is self-sufficient, which is worth a quick check because it now compiles after dark_style.h rather than first. There is nothing for a test to pin down beyond the widget still rendering its normal and disabled styles.